The client dataset still accepts or mishandles several kinds of bad input and hostile files. A packet whose value is wider than its field, or whose field names repeat (names match without regard to case), should be refused with a clear error, just as the dataset itself would refuse them. Closing a file-backed dataset on a full disk must raise, leave the old file unchanged and keep the records in memory so they can be saved later. Opening a named pipe or a link to a device must fail at once instead of blocking or reading forever.

I want the client dataset's file handling to meet the same standard the ini file, CSV export and report save are being held to. A shared full-disk test helper lets each of them be tested against a real ENOSPC. The dataset has to load packets with the same rules it applies to its own records. If `Close` writes to `FileName`, a failure there must never cost the user data. I still need to read the load and save paths to see where each check belongs. My guess is that the packet reader builds fields and sets values more loosely than `FieldDefs` and `SetAsString` do.

For packets, there are two cases to add to `CorruptAndTruncatedPacketsGiveClearErrors`. In the first, a 1000-character `Nome` goes into a field that is 30 wide. The error should say the value "is 1000 characters long; field 'Nome' holds at most 30". In the second, `Descricao` is renamed `NOME`, so it collides with `Nome` regardless of case. That should give "Duplicate field name 'NOME'". I would rather reject these at load than truncate the value or let the second field shadow the first. Truncating quietly changes data. Shadowing makes `FieldByName` ambiguous. Both messages should match what the dataset already says for the same mistakes made by hand, so the wording stays in one place.

For the full disk: the test creates and saves an empty dataset, records its bytes, sets `FileName`, appends and posts "ana", and then fills the disk. `Close` must throw `EDatabaseError` with a message ending in "No space left on device", which means the OS error text has to reach the message. The file must still hold exactly the earlier bytes. That only works if the save writes to a temporary file and renames it over the old one. The earlier test `AFailedSaveLeavesTheOldFileWhole` suggests that path already exists, but I should confirm that the write or flush error is checked rather than lost. The harder part is that `Active()` must stay true. `Close` must not tear down the records before the save has succeeded. After room is made, a second `Close` and an `Open` must give `RecordCount() == 1`. The test is guarded by `TESSARY_NEED_FULL_DISK`, which probably skips it where a full filesystem cannot be set up.

For regular files: the test makes a FIFO with `mkfifo` (hence `<sys/stat.h>`) and a symlink to `/dev/zero`. `Open` on either must throw, with a message ending in "it is not a regular file". The check has to follow symlinks and has to run before the file is opened for reading. Opening a FIFO for reading with no writer blocks, so checking only after opening would be too late. The ini tests also put a size cap on reads. The dataset test does not pin one, so I will not claim one here.

The tests should pin the exact message endings, the old file's bytes staying the same, the dataset staying active after a failed close, and that nothing hangs. The FIFO case would make the test block if the check were missing, so it doubles as a guard against hangs.